Scan criteria, and the element descriptors that the store and element wrappers hold, are freed by hand in destructors and on error paths. That is easy to get wrong, and a missed free or a double free leaks or corrupts host memory. Each of these should be owned so that it is released exactly once, automatically.

Right now CZrMstnObject keeps m_criteria as a raw ScanCriteria pointer. The constructor sets it to nullptr. InitScan frees it itself when any setup call fails and sets it back to nullptr, and a user-declared destructor frees it when it is still set. The descriptor members in the other classes are raw MSElementDescr pointers, and MstnElements::Replace frees the old one by hand. The cleanup is spread over several places. I am moving criteria and descriptors into owning holders from MstnHeld.h, which the class header now includes, instead of adding more careful frees. With the holders in place the destructor can go, and InitScan becomes Reset(create) followed by Reset(nullptr) on failure. Copying is already deleted, so the move-only holders fit.

In this file the scan call needs the raw pointer, so it passes m_criteria.Get(). The old MstnHeldDescriptor.h include goes away, and whether anything else still includes it needs a look. The edge case to keep is that when setup fails, the criteria stay null and the scan counts as failed. A test should show that and confirm the criteria are freed exactly once when the store is destroyed.